Two places that read the companion files each have their own private way of reading the identifier at the start of a line ("|12|..."). One is the verifier, for summary and caps lines; the other is the code that inspects what a cut-off run left behind. The two are written differently, so nothing guarantees they agree on which lines count as well-formed. I want a single shared reading rule, kept next to the summary-file code that writes these lines. Behaviour must not change: the same lines are accepted or flagged, and reports keep the same wording.

The verifier's `leadingId` takes a line, an out identifier and an out remainder. It rejects anything shorter than three characters or not starting with a bar. It accepts an optional minus sign, then digits, then a closing bar. It refuses a leading zero unless the number is a lone "0", and it refuses "-0". It stops accumulating once the value passes INT32_MAX + 1, so INT32_MIN is still allowed after negation while INT32_MAX + 1 is rejected. The other copy finds the second bar and parses the text between the bars with `readInt32Strict`. It then insists that `toDecimalText` of the result gives back the same text. That round-trip probably encodes the same rule, but it gets there by a different route, and I would rather not keep checking whether they really match.

I will move the verifier's version, since it is the careful one, into the summary-file unit as `readLineId`. Its header comment will say exactly which spellings it accepts, and it will always return the remainder. The summary file is where these lines are written (`summaryLine`, `appendSummaryLine`), so the writer and the reader of the format sit together. The other caller does not need the remainder. It will pass a local `afterId` and ignore it. That is simpler than keeping a second overload just to drop one argument. I still need to check that this caller includes the summary-file header. I also need to check that nothing else in the project defines a `readLineId` or relies on the old helper names.

While I am in the verifier, the three line checks (summary, caps, toplist) each build the same stray-line message: "line N" followed by the quoted line, filed against `records_.size()` so no record gets marked. Summary and toplist also repeat the same loop that reports every record whose `seen` flag stayed false. I will move both into `noteStrayLine` and `noteUnseen` on `Verifier`, next to `note`. They simply forward to `note`, with the same record index and the same lazily built text, so the flaw counts, the found lists and the flawed-record marking stay exactly as they are. The caps check keeps its own missing-line handling, because its `seen` holds a bitmask of the three cap kinds, not a bool. That check only switches to `noteStrayLine`.

Edge cases to keep: "|12|" gives an empty remainder, and the caps check must still treat that as stray because it looks at `rest[0]`. A line with digits but no closing bar fails. In the cut-off-run code, that failure still falls back to its partial-line test for unfinished ("whole" false) lines. That code keeps accepting lines made only of bars, minus signs and digits. The toplist check reads its line without this helper, and it still skips line 1 for stray reporting.

I considered leaving `noteUnseen` out, since it covers only two call sites. But the loop and its lambda are easy to copy wrong, and a clear name reads better. I am not making it generic over the caps bitmask, because that would make the simple cases harder to follow.

Tests should pin down `readLineId` directly. "|12|x" should give 12 with remainder "x". "|-2147483648|" should be accepted. "|2147483648|", "|012|", "|-0|", "|+1|", "||", "|12" and "12|" should all be rejected. A verifier test should confirm that stray and missing summary and toplist lines still produce the same counts and the same message text as before.